When a direct join (packet copy, no re-encoding) is refused, the user is told only that the files are unlike. They are not told which file is at fault or how it differs. The check also compares only file type and picture size. Files with different video or audio codecs, sample rates or channel counts are accepted, and the copied result is probably broken. The join should refuse any file whose codecs or sound shape differ from the first file. The refusal should name the first such file, the differing parameter, and both values. A later file may be silent, but it may not bring sound to a silent first file.

Today `DirectJoinCompatible` walks the described files and compares each one's type (ignoring letter case) and size text with the described file before it, returning a bool. `FillJoinJob` turns a false into `{LaunchStatus::UnlikeFiles}` with no input index. `JoinFile` carries no codec or sound information at all. So the caller knows only that something differs somewhere, and two MP4s of the same size but different codecs or sample rates pass straight through to a packet-copy join.

I'll replace the bool with `FirstDirectJoinMismatch`, which returns an optional `JoinMismatch`. It holds the file index, a `JoinParameter` (Type, PictureSize, VideoCodec, AudioCodec, SampleRate, Channels), the offending value and the first file's value. `JoinFile` gains `videoCodec`, `audioCodec`, `sampleRate` and `channels`. I'm comparing every file against the first described file rather than the previous one. For type and size that makes no practical difference. For sound it matters: a silent middle file would otherwise become the reference, and the next file with sound would be flagged wrongly. The first file defines the output's streams, so it is the right anchor.

The edge cases follow from what is unknown. Undescribed files are skipped, as before. An empty video codec on either side skips that comparison. A sample rate or channel count of 0 means unknown and is skipped. An empty audio codec on the later file means no sound to append, so the remaining checks are skipped for it. If the first file is silent and a later one has an audio codec, the codecs differ and it is reported as AudioCodec with an empty `firstValue`. Sample rates are formatted with a " Hz" suffix so the message can show them directly. Checks run in a fixed order, so the reported parameter is the first one that differs.

`LaunchResult` needs a mismatch field. `FillJoinJob` returns the file index as `input` along with the mismatch, and the other early returns in `FillCutJob` and `FillJoinJob` get an empty mismatch. The dialog has to fill the new fields from the source list's item data roles and build a message naming the file and parameter. The progress-dialog change in `StartWorker` is separate work. The existing test that calls `DirectJoinCompatible` still needs a look, since that function goes away.

The test should pin down each parameter being detected with both values. With two unlike files, index 1 must be named rather than the later one. The " Hz" formatting and the PictureSize values need checking. A silent later file must pass, and a silent first file followed by sound must fail on AudioCodec with an empty first value. Finally, `FillJoinJob` must report `UnlikeFiles` with input 2 and SampleRate for a third file at a different rate.